The simulated module can refuse a rate at the bridge, but it cannot act out a cable too poor to carry a fast rate, or one that goes bad partway through a run. We want that fault, so that `-baud auto` can be tested stepping down when answers never arrive.

Right now `ModuleModel::State::send` returns early only for a silent peer. For every other peer it walks the bytes, advances `tx_pos` and delivers them, whatever `side_rate` is. So nothing in the simulator can act out a line that carries what the programmer sends but drops the fast answers coming back. The test "answers lost at the top rate" needs that: the module switches to 3000000, its answers vanish, and the programmer has to fall back to 2000000. I am putting the check in `send` and not on the receive side because the fault describes exactly that: the module still acts on what it receives, and only its outgoing answers are lost.

The rule is this. When `faults.line_max_rate` is set and `side_rate` is strictly above it, the whole answer is dropped. If `line_max_rate_from_frame` is also set, this only applies once `st.frames` reaches that value, which models a cable that fails mid-run. Dropped bytes are counted in a new `lost_bytes` stat and traced, so a test can tell a loss from a wrong-rate ignore. The check comes before the per-byte loop, so lost answers do not advance `tx_pos` and cannot fire other byte-position faults. The simulator's command line needs matching `--fault-line-max-rate` options. Tests should pin down the rate ladder frames, the stderr step-down note, and the final rate in the log.